Two places compute the starting specific load for fitting stress to a measured sag. One is the full recalculation from measurements; the other is the quick fit from the latest measurement. Each writes out the wind-plus-weight formula in its own form, with different factor arrangements. They should share one definition so they cannot drift apart and give different starting stresses.

In the measurement branch of stressFromMeasurements I build a starting stress from L²·(gw + g1)/(8f). Here gw is a wind load from the region's wind table, kWindUnevenness, a fixed 1.2 drag, kSpanLengthCoef, D and Vv², all over loadSection. g1 is own weight over section. The quick fit elsewhere has the same thing, written as Vv²/16 … /1000 instead of 6.25e-5, which is the same factor. Two hand-written copies of one formula are a maintenance trap. I'll move it to one fitStartLoad(s, tables) next to the load functions and call it from both places.

Reusing specificLoad is tempting, but it takes its drag coefficient from dragCoef, and its wind term uses the v argument. This start uses a flat 1.2 and the span's Vv with the region's unevenness. Switching would shift starting points, and perhaps the converged fit. The f != 0 guard here and the early zero-sag return in the quick fit both stay. A test should pin the starting stress and the fitted stress on sample spans to the values from the current formula, in both paths.